The meter simulator's header leaves too much to guesswork for test authors. The start count that the meter returns in its config information read cannot be set by a test. The 9600 baud character time is only written in a comment, not as a value code can share. Several behaviours are not documented: which frames end up in the exchange log, what counts as an injected fault, when edited settings take effect, and what a reset does to a fixed point. Tests need all of this to write exact expectations.

Today MeterSettings carries the address, serial number, status code, jumper, faults, wire pacing and log path, but nothing for the count of starts that the configuration information read reports. A test that checks how that field is decoded therefore depends on whatever the core produces internally. I'll add a setting for it with a default of 17, which is probably the value the core returns now, so existing tests stay the same. The pacing comment says 1.0417 ms a character. I'd rather define that once in the namespace as 10 bits over 9.6 kbit/s than have the core and the pty runner each carry their own literal.

The rest is documentation, and each statement has to hold in the implementation, which I still need to check. Exchange should record every complete frame, including ones the meter ignores because of a bad checksum, another address or serial number, or a missing jumper. injectedFaults should also count replies suppressed by silent, not only dropped, cut or garbled ones. Changes to address, serial number, status code or jumper in the settings should take effect at the next byte fed, the same way a change through state() does. A reset should still zero a register that setPoint has fixed. Tests should pin each of these down: the configured start count comes back in the config read, and 17 comes back by default; a frame with a bad checksum appears in exchanges() without a reply; a silent meter increments injectedFaults; changing the address between bytes changes which frames are answered; and a reset zeroes a fixed point.